The backup QML tests click on-screen items through their own local helper, which looks up a named item, checks it is visible, maps its centre to the scene and sends a mouse click. Other QML tests probably need the same thing and would end up with copies of it. I want the backup tests to use one shared way of clicking a named item that all QML tests can use. A missing or hidden item should still make the test fail clearly, and the tests should keep checking the same behaviour as now.

In this file, `clickItem(QQuickWindow*, const QString&)` calls `QmlTestEngine::findItem` on the window's content item. It returns false when the item is null or not visible. Otherwise it maps the item's centre to scene coordinates and sends a left click with `QTest::mouseClick`. Two tests call it inside `ASSERT_TRUE`: one clicks "lastBackupFailure" and checks that a ReportDetailRequest with the failed run's id is posted, and one clicks "addFoldersLeftBehind" and checks the folders that end up listed. The helper is generic UI plumbing that lives in one test file, so any other QML test that needs a click would have to copy it.

My plan is to give `QmlTestEngine` a `click` that takes a `QQuickItem*`. The caller finds the item and the engine does the clicking. That also lets the test fixture's `findItem` be reused for the lookup instead of a second lookup path. The local helper and its boolean return then go away. Because of that, the `ASSERT_TRUE` goes too, so `click` itself has to fail the test when the item is null or hidden. I still need to check how it does that, for example with gtest's ADD_FAILURE or a fatal assertion. Otherwise a missing item would pass silently. A fatal failure inside a helper only stops the helper, not the test, but the expectations that follow would then fail anyway, so the test still fails.

The two call sites switch to `QmlTestEngine::click(findItem(...))`. I need to check that the fixture's `findItem` is in scope, and whether it asserts on its own when the item is missing. The existing expectations stay unchanged: the requested-report list and the listed folders. Those expectations are what show the click reached the item's centre and triggered its handler. Warnings must still be empty after each click.